Today a symbol's spec, once cached for a terminal path, is used for lot sizing indefinitely. The tick values of cross-currency symbols move with the price, and a different account logged in behind the same path may trade the symbol on other terms. Either way lots come out wrong. Cached specs should expire after a while, and they should be discarded as soon as the path's account changes.

Right now `spec_cache_` maps (path, symbol) straight to a SymbolSpec and never forgets it. I plan to stamp each entry with the time it was read and count it as cached only within a fixed maximum age. That covers price-driven drift in tick value. It does not cover a change of account. A path can be re-pointed through `expect_login`, or the terminal can simply show a different login than last time, and waiting out the age would keep sizing lots on another account's terms for minutes. So `expect_login` drops the path's specs outright. Separately, every place that reads the account records the login through `note_login`: that is `account_ok` and `get_account_info`. The first login seen for a path is only stored. Only a later, different login triggers `drop_specs`.

The recording happens before `account_matches`, so a wrong account also clears the cache. The recorded login is guarded by `logins_lock_`. `drop_specs` is called outside that lock, because `spec_cache_lock_` is ordered after the gate lock. Tests should pin down that the first sighting drops nothing, a changed login drops only that path's specs, and an entry older than the age stops counting as cached.